The view test checks that the camera set by setEye survives drawFrame and rescaleModel. It does not check what happens when another GL context is current at the time the eye is set. The camera should belong to the view whatever context is current, and the test should cover that case.

Today the test only calls setEye while the view's own context is probably still current. Because of that, it cannot tell a camera kept by the view apart from a camera written into whatever GL state happens to be current. If setEye, or the drawFrame that follows, leaked the camera into another context or depended on the view's context being current, this test would still pass. I want to make a different context current just before the eye is set, and then show that the expected "eye at 0 4 3" camera still comes back.

makeHeadlessSurface(8, 8) gives me a small second surface, and I call makeCurrent on it. I guard both with ASSERT_TRUE, so that a failure to create the surface or switch to it fails loudly instead of quietly making the check meaningless. I keep the surface alive in a local for the rest of the test. The existing expectData comparison against view_camera.txt stays as it is. That comparison is what pins down the invariant: the camera is the view's state, unaffected by which context is current. Whether drawFrame makes the view's own context current again still needs a look.